The dialog tests for the groups, categories and soundex forms each carry their own copy of the same scaffolding. That is a small helper that turns a closed dialog into an OK/Cancel modal result. The groups and categories tests also share a fixture setup that resets the globals, loads the fruit example study, fills the dialog, shows it and waits for it to be exposed. The copies can drift apart, and every new dialog test has to paste them again. I want that common setup and the result helper defined once in the shared test support, with each test file reusing them and behaving exactly as it does today.

Today the groups test file defines a file-local Result(const QDialog&) that maps QDialog::Accepted to mrOk and anything else to mrCancel. The categories and soundex test files define the same function. TfrmGroupsTest derives straight from ::testing::Test. Its SetUp calls Globals().Reset(), loads the example study into m_data, calls m_dialog.Fill(&m_data), shows the dialog and asserts qWaitForWindowExposed. It owns TFreelistsObject m_data and TfrmGroups m_dialog. TfrmCategoriesTest is the same except that its dialog type is TfrmCategories.

The duplication lives in the tests, so I'll put the shared pieces in the common freelists test support header. There I'll add an inline ModalResultOf with the same mapping. I'll also add a class template, TStudyDialogTest<TDialog>, that holds m_data and a TDialog m_dialog and runs the same SetUp sequence. A template fits because the only thing that varies is the dialog type, and both dialogs offer Fill and show. The other choice is a non-template base that takes a QDialog reference. That would lose the concrete type the fixtures use, for example m_dialog.Tree(), CompareGroups() and Categorize(). The header will need uGlobalVars.h for Globals(), uDialogs.h for mrOk and mrCancel, and <QDialog>.

In this file the fixture will derive from TStudyDialogTest<TfrmGroups>. It keeps only its own helpers, Variable, Value and so on, and drops SetUp and the two members. The three scripted Form lambdas in OkRecomputesOnlyAfterAChangeAndCancelKeepsChanges will return ModalResultOf(form) instead of Result(form). The same swap applies in the categories and soundex files. The soundex fixture probably keeps its own setup, so only its helper changes. Inside the derived class, m_dialog and m_data come from a base that is a specialization of a class template. They should still resolve unqualified because the derived class itself is not a template, but I'll confirm the build.

No test should change meaning. The existing expectations already pin the behavior: "OK without a change closes with Cancel", Cancel keeping marks, and a later OK recomputing and clearing DataProcessed. They have to keep passing, which shows that the shared SetUp order and the result mapping match the old copies.